The link code reaches into the packet reader's internals: it takes the reader's queue lock itself to copy the state report together with its count. It also picks per-unit settings lengths from separate Zund and Mavn constants. The reader should own its locking and hand back a consistent count-and-image snapshot. Settings lengths should come from one per-unit lookup, so the rules live in one place.

Today a free helper, readState, takes a juce::ScopedLock on reader.queueLock and copies stateReport and stateReportCount. The point is that watchStream sees the count and the image from the same moment. That works, but it puts the locking of PacketReader outside the class, and any other caller has to remember to do the same. I want the reader to expose a single call that returns both fields together under its own lock. Then watchStream compares state.count against remembered and passes state.image to model.fromXilinx. The pairing guarantee has to hold: a test should check that the count and image come from one report and are never torn. A count change must still trigger fromXilinx once and return true.

In Link::serve, the calls to setWritePacket use protocol::settingsLengthMavn and protocol::settingsLengthZund. The protocol code is moving toward per-unit lookups, so I'll ask protocol::settingsLength with unitMavn or unitZund instead. The lengths must match the old constants. A test should assert that settingsLength returns the same values for both units, so the packets sent when holdSettings is false do not change. Whether the old constants can be dropped, and whether the reader's fields can become private, still needs a look at other users.